The test helper that XORs the bytes of a hex string carries its own hand-written hex-digit decoder, a second copy of what the project's hex conversion already does. It should reuse the project's conversion, so the test helpers stay small and can't drift from the code they exercise.

Right now `XorPairs` walks the string two characters at a time with a local `digit` lambda. That lambda maps 0–9, A–F and a–f, and turns anything else into 0. It stops before an odd last character. The file already has `Hex`, which forwards to `veravo::TZPEdit::HexTextToBytes`, so I'd rather XOR over what `Hex` returns and drop the lambda. A fuzz check elsewhere expects `Hex` to return `(size + 1) / 2` bytes, so an odd trailing character would become an extra byte. To keep the documented rule that an odd last character is left out, I pass `s.substr(0, s.size() / 2 * 2)`.

An empty string still gives 0. Non-hex characters now get whatever `HexTextToBytes` does with them, which is probably not "counts as 0". So the comment has to stop promising that, and the callers of `XorPairs` need a look in case any of them feed it non-hex input. A test should pin down even, odd and empty inputs: the odd case must equal the XOR of the string without its last character.